When the main dialog is smaller than its natural size, the reachability test expects every control to sit wholly inside the scroll area's viewport after scrolling to it. A diagram taller than that viewport can never fit, so the test fails wrongly. Such controls should only need to be at least partly visible.

Today the test walks each page's widgets, skips group boxes, and calls ensureWidgetVisible with zero margins. It then maps the widget's origin into the viewport and asserts that the viewport rect fully contains the widget's rect. That holds for ordinary controls. A widget wider or taller than the viewport, such as a tall diagram, can never be fully contained, however the area scrolls. So the assertion fails for a reason that has nothing to do with reachability.

I keep the strict containment check and apply it only when the widget fits within the viewport's width and height. When it doesn't, the check becomes intersects, so some part of the widget must still be on screen after scrolling. Dropping the check for large widgets would hide a real scrolling bug, so I keep the weaker one. A fits test that looks only at height would still break on an over-wide widget, so it compares both dimensions. The page label stays in the failure message.